When a series of frames is measured, a fast-moving object that smears into a trail during the exposure is still measured as if it were a point: its centroid is taken and photometry is done in a round aperture. On trailed images this gives poor positions, poor magnitudes and a misleading signal-to-noise. Such objects should instead be measured along their trail, with the position taken at the trail's centre and the signal-to-noise referring to the fitted light. Fast movers should then get usable astrometry from the series.

Today the series header offers only MeasureObjectOnFrame. Given a pixel place, the solved frame, the setup and the nearest known orbit, it fills a SeriesFrame. The x, y fields are documented as the object's centroid, and snr as that of the photometric aperture. For a trailed image the centroid is smeared along the motion, so x, y and snr say little about where the object was at mid-exposure.

I am adding a sibling declaration, MeasureTrailOnFrame, with the same parameters plus a PredictedTrail, which is the motion expected on that frame. It is kept separate rather than folded in as a flag on MeasureObjectOnFrame. The caller decides, from the predicted trail length and the frame's typical star width, whether to measure the object as a trail, and it passes the trail's ends. The trail itself can come from the orbit or the two-place motion, or from the observer's clicks when neither gives one. This needs the trailed_object include for the type. The SeriesFrame comments change so that x, y may be the trail's centre and snr may be that of the trail's fitted light. The field layout stays as it is, so reports and the motion fit keep reading the same members.

Elsewhere, the all-stars reduction has to accept the trail fit, and the place error has to come from the fit's covariance through the plate. The "measured as trail" threshold still needs a look at its boundary. Tests should pin down two things. A short trail falls back to the centroid path. A long synthetic trail yields its centre near the predicted midpoint, with a finite snr and a place error.